The screenshot test for the Instalaciones window builds its sample library by hand. It creates "Casa" with its read version and merged history, "Oficina", "Depósito" and "Galpón". The Instalaciones window test and the manual's pictures share the same sample data, so this copy can drift from it. The screenshots should use the shared sample library, with "Galpón" as the one extra site.

Right now the capture function opens a sites::Biblioteca on a temporary destination. It creates "Casa" (serial 12345), "Oficina", "Depósito" and "Galpón" (serial 54321). It archives an empty ImagenMemoria as a read version of Casa and merges ejemplo::volcado() into Casa's history with a default Configuracion. The other test probably builds the same first three sites the same way. I'm moving that sequence into the shared ejemplo header as a helper that takes the destination and an initializer list of extra sites. Those extras are created after Depósito and before Casa's version and history are added. The helper sits next to sitio and volcado, which keeps both callers on one definition.

The call here passes only Galpón. Galpón is still created last among the sites, so the window's ordering should be unchanged. The Biblioteca goes out of scope inside the helper before the Trabajador opens the file, the same as with the old inner block. Once the helper exists, this file no longer needs its memoria.h or iterator includes. The header gains configuracion.h and initializer_list. The other test could call the helper without extras, but that still needs a look. The screenshot output should stay identical, and comparing captures is the check.